The full-run test for the XP end-of-support notice builds its Windows version record by hand. That duplicates what the main-window notice tests already do, and unlike those tests it never sets the product type. Test suites that fake an old machine should describe it the same way, from one definition.

Right now `AnXpMachinePastItsDateShowsTheNoticeAndItsLink` fills in a `platform::sys::VersionRecord` field by field: 5.1 build 2600, Intel architecture, i386 machine, zero suite mask and product info. The main-window tests have a file-local `Workstation(major, minor, build)` helper that does nearly the same thing, but it also sets `product_type` to `VER_NT_WORKSTATION`. The XP test leaves that field at whatever default the record has. If the notice logic ever looks at workstation versus server, the two suites could disagree about what counts as an XP machine. I'd like to know what the default product type is, but that matters less once both suites share the helper.

I'm moving `Workstation` into the shared `app_test` header, next to `Narrow` and the other inline helpers, and giving it a short comment. That header then needs `platform/sys/sys.h`. The main-window file drops its local copy and adds `using app_test::Workstation`. The full-run test becomes a single `ScopedVersionRecord` built from `app_test::Workstation(5, 1, 2600)`. The test should still check that the notice and its link appear once the XP start date has passed, and now it checks this on a record explicitly typed as a workstation.